The terminal UI cannot be suspended cleanly. If it is stopped with a shell's suspend key or `kill -TSTP`, it stays in the alternate screen, with the cursor hidden and the terminal in raw mode, so the shell the user returns to is unusable. When it is resumed with `fg`, the screen it drew has been replaced, but the UI does not draw it again. Stopping should hand the terminal back exactly as the UI found it. Continuing should take the terminal again and draw the whole frame. Where there is no job control, a stop request should leave the UI working normally.

Today the UI guards the terminal against the terminating signals (SIGINT, SIGTERM, SIGQUIT and SIGHUP) through `SignalRestore`. Those handlers put the saved termios back and leave the alternate screen before the process ends. SIGTSTP and SIGCONT keep whatever disposition the process inherited. A stop therefore freezes the process with the terminal still in raw mode, the cursor hidden and the alternate screen on. A continue then resumes a `Terminal` whose idea of what is on screen no longer matches the real screen. Its diffing draws would send out nothing, or only fragments.

My plan is to give the job-control signals their own handlers in `SignalRestore`, separate from the terminating handler. On SIGTSTP the UI restores the terminal and then actually stops. On SIGCONT it records the continue, and the main loop reads that flag through `take_continued()`. The loop then puts the terminal back into raw mode, enters the alternate screen and calls `Terminal::invalidate()`. The next draw then sends the hide-cursor sequence, a clear and the full frame, since the cursor may be visible again after the shell had the terminal.

I keep the real terminal work out of the handler for the continue side because redrawing involves allocation and layout, and that belongs in the loop. The only exception is the terminal restore itself, which has to happen before the stop.

There are two edge cases. First, SIGCONT resumes a process even when it is ignored. If the runner ignores SIGCONT, the UI must still install its handler, or it would never notice the continue. On destruction, every previous disposition goes back, including an ignored one, and the unit test for `SignalRestore` has to grow to cover both job-control signals. Second, a pane whose shell has no job control probably leaves the UI in an orphaned process group. There the kernel drops the stop, so the UI never actually stops and no SIGCONT may ever arrive. The UI must therefore take the terminal back right after the attempted stop, not wait for a continue. Otherwise it would sit in cooked mode and a typed `q` would only be echoed.

The end-to-end tests should pin down these behaviours:
- In the existing tmux signal test, SIGTSTP to a UI in a pane without job control leaves the list on screen, and `q` still quits with status 0 and the terminal settings restored.
- In a new pseudo-terminal test, after SIGTSTP the process is stopped, the leave-alternate-screen and show-cursor sequences have been written, and ICANON and ECHO are back on.
- After SIGCONT the process runs again, the enter-alternate-screen sequence appears, the whole frame (titles, item and footer) is written again after that point, and the mode is raw.
- Quitting afterwards exits 0 and leaves the terminal in cooked mode.

The escape sequence constants come from the toolkit's control header, which the test will include.